When the server exits but something it started still holds its output pipe open, we keep reading that pipe with no end in sight. Reading should stop shortly after the server ends. Also, the last line shown on the failure page still carries terminal colour and cursor escapes, which makes it unreadable.

Today `keep_output` reads the server's output to its end on a detached thread, so the server never blocks on a full pipe. The end only comes when every writer has closed the pipe. A server that leaves a background process holding its standard output keeps that thread reading with no bound, and the last line it keeps can still change. I'll let `keep_output` take the server's exit notifier as an optional `daemon::Fd`. Once that notifier is readable, the thread goes on reading only for a short drain, `output_drain`, and then stops. It should not stop at once, because the server's final lines may still be in the pipe. The parameter defaults to an unopened `Fd`, and in that case the old read-to-end behaviour stays, so existing callers keep working. The new `Release` already carries `ended` to pass in. If no thread can be made, the pipe is still closed as before.

Separately, `log_output` hands back the last line for the failure page exactly as the server wrote it. Servers often colour their output, so I'll add `without_terminal_escapes`. It strips colours, cursor moves and title sequences, and `log_output` applies it to the line it returns. `with_last_line` should still mask that line afterwards.

Tests should cover three things. First, a server that exits while a child keeps its stdout open: reading should end about one drain later. Second, output that closes before the server exits: reading should end at EOF. Third, escape stripping should cover CSI, OSC and a truncated sequence at the end of a line.